When someone opens a database file from the earlier program (an Access file), it is treated as an encrypted archive that needs a passphrase. The user is then asked for a passphrase that can never work. The file should be reported plainly as not being an archive.

SembraCifrato decides whether a file that the fixed key cannot open is probably an encrypted database. It requires at least 1024 bytes and a length that is a whole multiple of 1024. It then reads the first 16 bytes through SaleDelFile and rejects only the plain SQLite header, "SQLite format 3" with its trailing zero. Jet and ACE files probably have page sizes that are multiples of 1024, so they pass the size test. Their first bytes are not the SQLite header, so they are classed as encrypted and end up asking for a passphrase.

Rather than chaining another memcmp for each format, I will keep a small table of known headers. One is the SQLite header, and two begin with the bytes 0, 1, 0, 0 followed by "Standard Jet" or "Standard ACE". Each is exactly 16 bytes long. Because they contain embedded zeros, each string_view needs an explicit length. A missing salt now returns false up front. A test should pin down that a whole-page file starting with either Access header is reported as NonArchivio. It should also check that random bytes of a cut length, such as 8000, are still NonArchivio.